The assistant preferences file falls back to defaults when any key appears twice, even a key the app does not use. Only a repeated provider, model, effort or persistTranscripts should make it unreadable. Saving the preferences should also be coordinated with other windows and processes writing the same file.

Today load_assistant_prefs calls parse_json with no rule for repeats. The fixtures suggest that this refuses every duplicate, wherever it appears. So a stray repeated "extra" key discards a perfectly good record, while unknown keys on their own are skipped anyway. I'll pass a rule that refuses a repeat only at the top level and only for the four record keys. This matches what read_whitelist_text now does with its own two keys. Repeats nested inside other values and repeats of unrelated keys are let through. A repeated "provider" still yields the defaults.

Saving currently goes through write_file_atomically. That is atomic but takes no lock, so two windows or nimbra-call writing at once aren't serialised. write_state_file writes under the per-file lock, which also covers other processes through a "<name>.lock" file next to the preferences. Because that lock file now sits in the folder, the test that lists the folder must skip names ending in ".lock". I'll also add a fixture where "extra" is repeated and the record still loads.